The sources no longer follow one line width. Some lines, such as the constructor initialisers, the answer wrapper and a few call sites in the diagnostics jobs, run past the width we format to. Others elsewhere, such as a declaration in the report runner header, are wrapped when they would fit on one line. The same drift shows up in the HTTP handler, the runner tests and the load benchmark. Also, the event-spam diagnostics decide hex versus decimal output with their own inline check instead of the shared rule the other diagnostics use. I want every source formatted the same way and that check aligned, with no change in what the API returns.

Today the diagnostics file has lines that overrun the width we format to. These include `json_answer`, which wraps the compact JSON in `api_json_text`, the `window_job` initialiser list with its `width(qMax<qint64>(60, first_width_s / 60 * 60))`, the `diag_history_job` constructor, the `modems.insert` of hex or decimal keys, the `LOG_EXC` line in the advance check, and the argument list of `make_diagnostics_history`. The other sources drift the opposite way. `report_runner::take` in the header is split over two lines where one fits, and the `reports->take` call in `serve_api` starts on a line of its own. So the code is not under a single formatting rule. It mixes the output of a wider setting with hand wrapping.

The fix for the layout is mechanical. I run the formatter over the whole tree with the width we agree on and accept its output. I do not hand-edit single lines, because that would bring the drift back. That is why the diff reaches the runner tests, the HTTP handler with `caller_of`, and the benchmark with its `printf` strings and curl arguments. Those edits rewrap only and change no tokens. I have to watch the split string literals in the benchmark. They stay as adjacent literals, so the printed text is the same. I also have to watch the raw-string JSON payload passed to `mint_tokens`. Its content must not change, only its indentation.

One edit is not pure layout. `make_diagnostics_event_spam` builds its hex flag inline. It reads `format` with a default of "dec", upper-cases it, and compares it with "HEX". `make_diagnostics_history` already calls `hex_format(qitems)`, and rewrapping the long inline expression is a good moment to use the same helper in both places. I still need to open `hex_format` and confirm it does exactly this: same item name, same default, case-insensitive match on "hex". If it differs, for example by being case-sensitive or by accepting other spellings, then event spam would change behaviour. In that case either the helper or the call has to be adjusted so that both endpoints treat the parameter the same way.

I considered keeping the inline check and only rewrapping it. But two copies of the format rule can drift apart, and there is no reason for history and event spam to parse the same query item differently. The helper keeps one definition, and the call then fits on one line.

For edge cases, the format parameter can be absent, lower-case "hex", mixed case, or some other value. Under the current code, absent means decimal, any casing of "hex" means hex, and anything else means decimal. Those outcomes have to hold after the change. Everything else should compile to the same code, and the existing runner tests and the diagnostics tests should pass unchanged.

As for tests, the formatting needs none beyond a clean build and a formatter check that reports no differences. For the helper swap, I want a test on the event-spam endpoint that sends `format=hex`, `format=HEX` and no format, and checks that modem keys come out as upper-case hex in the first two cases and decimal in the last. That pins the event-spam behaviour to the same rule as the history endpoint.